The main window still keeps its own copy of the playback machinery: it has a timer of its own, seeking from the scroll bar only reaches the player on that timer's next tick, and when a file is deleted the next track opens without its length being read. Pressing the loudspeaker button while no device is open lets a device error escape from the click handler instead of telling the user. The window should only show what the playback session reports and send it commands. Failures should appear as a message box, so the form behaves the same as the session that is tested without a window.

Today the form's wiring tests go through the form's own pieces. They check Timer1->isActive() for following, and call Timer1Timer by hand to move the position. After a page step on ScrollBar1 they need one more Timer1Timer call before "seek 21200; play" shows up in the media log, so the seek waits on the form's timer. The delete-and-hand-over case logs "stop; seek 0; close; open waveaudio b.wav" and no "time ms", so the length of the next track is never read there. With bad.mid selected, BitBtn1Click throws ui::EMCIDeviceError. The cause is that the form and PlaybackSession split the work. The form handled timing and errors itself and listened to several narrow signals for the length, the position, the refusal and its reason.

I want the session to be the only owner of timing, device state and failures. The form then listens for a track change and a position change and redraws from them. A failed command arrives as a signal and goes through ui::showError, so nothing is thrown out of a button handler. The constructor also hands the sequencer opening and the command line to the session, where it used to catch the missing-sequencer error itself. I could keep the form's timer and forward its ticks, but that keeps two clocks that can drift. A seek would still wait a tick too.

The tests should read following and tick through form->session(). The page step alone should produce the seek and play, with no extra tick. The handover should end with "time ms". The loudspeaker click on bad.mid should show exactly "Kein MCI-Gerät geöffnet." as the only box. I assert that one rather than expect it, so the later click on good.wav doesn't run on a broken premise. The StartState check changes the same way: the form starts not following.